Each loader for setup, screen, program and notes files has its own copy of the same open, folder-check, read and error-message code, and each has its own hand-written little-endian and big-endian integer packing. The copies differ in small ways: the order of the folder check, how errno is turned into a reason, how much is read. I want one shared way to load a file's bytes and one shared way to read and write byte order. Every file type should then report open and read failures the same way, and fixes should only need to be made in one place.

Today loadSetupFile sets errno to zero and opens an ifstream. If the open fails, it returns "Cannot open the setup file …" plus a local systemReason(). Only after that does it check is_directory. It then reads up to kSize + 1 bytes, reports "Cannot read…" if the stream is bad, trims the buffer to gcount, and passes the result to readSetupBytes. The screen loader does the same steps with the folder check first. The program and notes loader reads the whole stream and has no size cap. putInt and intAt build and parse little-endian 32-bit values with their own shift loops. ProgramRecord and ProgramMemory have further copies of that logic for both byte orders.

I'm moving file reading into a shared loadFileBytes(path, limit, what). It returns a LoadedFile with bytes, a problem message and a longer flag. For the setup file I keep the kSize + 1 limit. That extra byte is what lets readSetupBytes tell an over-long file from one that is exactly the right size, so I don't need the longer flag here. I'm not adding a setup-specific folder check, because the shared loader handles folders, and the setup file's local systemReason goes away. The "what" string must be "setup file" so the messages still read "Cannot open the setup file …". putInt and intAt become thin wrappers over byte_order::putLittle32 and little32. I keep them as wrappers rather than inlining the calls, so the parse and save code stays as it is. intAt still does no bounds check. Callers must already keep offset + 4 within the bytes, as they do now.

Tests should cover these cases: a missing path gives an open message naming the setup file; a folder gives the folder message; a file shorter than the older size and one longer than kSize are still rejected by readSetupBytes the same way; and a round trip through saveSetupFile and loadSetupFile keeps negative integers intact, which checks that the signed and unsigned casts still work.